Looking up a caption by its English text treats "%" and "_" as wildcards, so a caption containing them can match the wrong row. The lookup should match the text as typed, with the Persian and Arabic forms of ی, ک and the digits counting as the same. Without this, a caption may be matched to the wrong entry, or a duplicate caption may be registered.

Right now GetCaptionId normalises the English caption and opens "Select * from tblKelvoCaption Where EngCaption like ?" with the raw text bound. Binding keeps an apostrophe from breaking the statement. But a LIKE pattern still reads "%", "_" and, on SQL Server, "[" as pattern characters. It also compares ی and ک byte for byte, so a caption stored with the Arabic forms misses one typed with the Persian forms. The report search is moving to a SQL dialect object that writes these conditions (containsText, text, likeEscape). I want captions to go through the same object and not patch the escaping by hand here.

I plan to expose the statement from the header as CaptionLookupStatement(const sql::Dialect&), built from dialect.matchesBound("EngCaption"). The bound value becomes dialect.boundLiteral(englishCaption), and the header comment says the two have to be used together. The text primitives move from query::text to text::, so the includes change with them. A test should check the statement each dialect produces. It should also check that captions such as "50%" and "a_b" do not hit other rows, and that Persian ی and ک find the Arabic forms that are stored.